Clearing a range of entries in a paged list zeroes the values but keeps every page allocated, even pages with no entries left. A list's memory and saved output then depend on what it held in the past. Pages left empty should be released, so that two lists with the same entries save identically.

Right now ClearRange walks the set entries between From and To with ForEachIn and writes TValue{} into each slot. It never touches the page table, so a page whose entries are all cleared stays allocated. Saving probably writes out allocated pages, which is why a list that once held entries 0..63 and was cleared down to entry 40 saves differently from one that only ever held 40. I will track the lowest and highest page touched during the walk. After the walk I scan every page from the lowest to the highest and free any page that is entirely TValue{}, setting its slot to nullptr. Pages at the edges of the range may still hold entries outside it, so I check the full page contents instead of assuming the whole page is clear. Pages outside the lowest and highest page touched stay as they are.

Values are dropped without being released, as before, so this still only suits value lists. The existing early return when nothing was cleared also covers an empty first/last range. The cache reset, the version bump and the RecomputeLast call stay as they are. The test clears two ranges on either side of one surviving entry. It should check that the pages on either side are freed, that the page holding entry 40 is kept, and that the saved bytes match a fresh list holding only that entry.